Two replica test suites each carry their own copy of the same logic: pipeline a batch of changes round-robin through several nodes' front doors, one connection per node, then gather the replies. The two copies should become one shared helper in the replica-node test support, so both tests use the same ordering. Each reply should come back tied to the change that produced it.

Right now the sharded-site fixture's run_batch and the replica-site lambda both open a frame_client per node and send change i to node i mod N. Then each drains its clients one node at a time. The sharded one only keeps counts in sent. The replica one keeps per-node vectors of the changes so it can record acknowledged changes. That is the same pipelining loop twice, with two different ways of keeping the books. I want one function next to replica_node::ask that takes the nodes and the changes and returns a vector of replies indexed like the changes. The caller then does the counting or the acknowledgement itself.

The order subtlety is the main thing to get right. Replies on one connection come back in send order. So when I read node n's replies, I have to walk i = n, n+N, … and slot each one back at index i. Clients go in unique_ptrs so that each connection's address stays put while the vector grows. The header needs a declaration with a comment stating the i mod N mapping and the reply order. The source needs <memory>.

An empty nodes vector would divide by zero, but both callers always pass at least one node. The existing replica-site test already checks that acknowledged changes match the final state. That check is the guard that catches replies being paired with the wrong change.